On the square screen layout (screen type 8), the shop's status box beside the item description does not show how much gold the player has. That layout writes "Gold:" and the amount on separate lines, but the box only has room for one line, so the amount is cut off. A player shopping on that screen cannot see what they can afford. The status should show the gold amount inside its frame on every supported screen size, and a test should catch it if the amount ever stops being drawn.

FormatShopStatus builds one string per screen type. Today types 5 and 8 share the tallest layout: "Gold:", a line break, the amount, then "Pack:" and the weight, each on its own line. Type 7 puts the label and amount together as "Gold:%s", then breaks for the pack lines. On the square screen the status sits beside the description panel and probably has height for only one line of text. So type 8 draws just "Gold:" and the amount lands below the frame, where it is clipped. Nothing the player sees changes when their gold changes, which is the bug.

The fix is in the formatter. Type 8 should use the same layout as type 7, so the first line reads "Gold:" followed by the amount. I could shrink the font or make the status rectangle taller on that screen. But the status box shares space with the description panel, and the other layouts already cope by choosing a format. Sharing type 7's format string is the smallest change and matches how the switch is organised: each layout takes its own arguments. Type 5 keeps the four-line form on its own. I'll add a comment on the case explaining why the square screen gets the compact line. The existing statusLinesFollowTheScreenType table in the shop screen test needs a row for type 8 expecting "Gold:12K\rPack:\r1.5/20.0", so the string-level choice is pinned down.

A string test does not prove the amount ends up inside the frame, though. In this parameterised description-pages suite, which runs over sizes 7, 6, 10, 9, 8, 11, 14, 15 and 16, I want a pixel-level check. The existing test opens Tobin's counter inline. It looks up the merchant NPC type, sets up the script context for conversation, marks the play state to be kept, hands on the person entry and switches to the shop. I'll lift that into an OpenShop helper that still asserts each step, and wrap calls in ASSERT_NO_FATAL_FAILURE. I'll also add a Shop() accessor and a StatusPixels function that reads every pixel of m_status, row by row. The old test then uses the helper, and since the local counter pointer goes away, it looks up Counter() again when adding the longest item. Reaching npcTypes through Tables() probably needs the world tables header included directly now, as several other test files also start including it.

The new test opens the shop and records the status pixels. It then leaves with kBack, switches to the play screen and runs a frame. It sets the player's gold to exactly 7 by removing all of it and receiving 7, reopens the shop and compares. If the amount is clipped, the two captures match and the test fails, printing the status text so the failure is readable. I'll also save a screenshot named for the rig's width and height, so each size can be checked by eye.

There are edge cases. This relies on the new-game starting gold not already rendering the same as 7, which seems safe but is worth keeping in mind. Large amounts are abbreviated, like "12K", so a small plain number gives visibly different glyphs. Going back and reopening must rebuild the status text rather than reuse a cached string. Taking the same route the play screen uses, not just calling the formatter, exercises that.

What the test pins down is that on every listed size, the status frame's pixels depend on the gold amount. If any layout pushes the amount out of its box, that size fails.